Generation, output writing and CSV scanning report failures in the old way: a boolean result plus an optional QString out-parameter. Callers, including the CLI tests, cannot tell which kind of failure happened, such as a verify failure, a refused destination or an unreadable source. They can only compare message text, and they must keep the flag and the text in step by hand. Failures should carry a category as well as the French message, so callers and tests can check the kind of failure directly. The tests in this file need updating to match.

The tests in this file still call generate, OutputWriter::open and OutputWriter::commit in the old style. They declare a QString, pass its address, and check the boolean. In sameBytesForEveryJobCount they compare generate's result to error.isEmpty() and then compare the text separately. The writer and CSV source are moving to return an Error with a code and a text, where an empty Error means success. So every call here has to change, or the file will no longer build. The test in the other file already shows the pattern: QVERIFY(!writer.open(...)), the result of commit assigned to an Error, and a check on error.code next to error.text.

I follow that convention and do not wrap the new API in a bool helper. The point of the work is that the category can be checked. Where the failure is expected, as in verifyCatchesACorruptedCode, I keep the Error and compare its code to ErrorCode::VerifyFailed, then keep the exact French message comparison for both the swap and the non-swap cases. In sameBytesForEveryJobCount a single comparison of generate(...).text against the expected error covers both the success case (empty text) and the failure case. I assume generate itself now returns an Error; that still needs a check where it is defined.

The negations flip, which is the easy place to go wrong. "generate succeeded" becomes !generate(...), since the Error is truthy only when it holds a failure. In interruptGuardGivesTheRunUp, the old "commit fails after the run is given up" check, !writer.commit(&error), becomes writer.commit() being truthy. The assertion still means that a run given up moves nothing into place. The opening of the writer becomes !writer.open(...). The tests should still pin down that the files on disk are unchanged after a verify failure, and that the temporary count behaves as before.